While a long console command such as mkbook, tune or perft runs, there is no way to stop it from the keyboard, and lines typed meanwhile are not handled predictably. A "." or "quit" should end the command early. Every other line should run afterwards, in order, with none lost.

Today each call to process_input reads, queues at most one line, and may run one command. That suits the engine loop. Inside a long command, though, a poll must not run anything: a "new" or a move in the middle of tune would change the game record under it. I want a hold mode, entered with hold_input and left with release_input. During a hold a poll still queues one line but runs none. It looks only at the first word of the waiting line. A "." or "quit" sets quit_flag, which ends the command's loop. The "." is taken off the queue, while "quit" stays so it ends the program in its turn. Words like ".x" or "quitting" must not count. The release puts quit_flag back to its value before the hold, so the stop does not leak into the engine loop.

End of input during a hold must end nothing; it should still be seen after the release. A long hold can also fill the queue, so queue_one_line has to leave a line pending when queue_length + end + 1 exceeds COMMAND_QUEUE_SIZE. From then on nothing more is read, rather than dropping the line. The header comment needs the same note. The callers change too: perft has to poll between subtrees, and tune has to save and restore the game. I still need to check mkbook. A test should feed a pipe and check that the expected lines remain, in order, after several cases. It should also check the quit_flag value during and after the hold, end of input, and a megabyte of input coming back complete.